The launch tests only check that some data exists under the desktop identities key after start. A first launch that writes garbage, or a legacy migration that writes a store the next launch cannot read, would still pass. We want these tests to prove the stored desktop associations can actually be read back. On a first launch the store should be empty. After migrating legacy numbers it should hold exactly the migrated target for project-b. Otherwise a broken persistence format goes unnoticed until users lose their desktop assignments.

Today both launch tests contain a bare check that defaults().data(desktopIdentitiesKey) returns something. This proves the key was written. It does not prove the bytes are a well-formed store or that they hold the right content. The in-memory state is already checked through delegate->desktopAssociations, but that only shows what the running app believes. What persisted is what the next launch depends on.

I'll read the stored data back, assert it is present, and decode it with ProjectDesktopAssociations::decode, which takes a string_view. That means wrapping the PlistData bytes through a reinterpret_cast to const char* with its size. For the first launch, the decoded result must exist and its targets must be empty. For the migration test, I compare the whole targets map against the expected value: "project-b" mapped to a single association with space 12, the contentDisplay, and the desktop UUID "BBBBBBBB-0000-0000-0000-000000000012". Comparing the full map, and not just counting keys, catches extra entries and a wrong display or UUID. It also catches an association that round-trips lossily. This needs the ProjectDesktopAssociations header included. It probably also needs equality defined on ProjectDesktopAssociation, which I still need to confirm exists.

I use ASSERT on presence and on decode success so the test never dereferences an empty optional. The decode failure message states the intent: the store written must be one the next launch can read. Decoding the persisted bytes, rather than trusting the delegate's copy, is the point. It pins the on-disk format to the reader the app itself uses at startup.